Every recovery test suite (organizer notes, address book, act, online, translator) builds its reference run the same way. It installs a stage hook to count requests, runs the sync tool for the pair, checks that it exited cleanly, compares both sides, checks for duplicate records, then runs the tool again and expects no writes. Each suite carries its own copy of this sequence, so the copies can drift apart. The organizer suite also keeps a private duplicates wrapper. I want one shared definition of how a reference run is made and checked, while each suite keeps its own side-specific captures and thresholds.

Today the organizer fixture's reference builder remembers how many writes were stored before the run. It starts a served Nimbo server and sets a stage hook that keeps the highest request number seen. It runs "cvengine-sync-run" with the pair number and expects status 0, then clears the hook. After that it reads service and organizer notes, slices out the new stored writes, and expects the two sides to be equal with an empty duplicates string. It requires at least 2 requests and at least 2 new writes. Finally it runs the tool a second time and expects writesOf to be (0, 0). The address book, act, online and translator fixtures repeat this almost word for word; only the sides, the captured writes, the extra thresholds and the translator's use of syncRun for the command differ.

I want the fixed part, meaning the hook, the run, the status check, the unhooking and the idempotence re-run, to live in the shared recovery helpers as a runReference that takes the server, the command from syncRun(pair_) and a callback. The callback gets the request count and the run's output, so each suite still fills in its own fields and asserts its own minimums. The equality and duplicate checks should also be shared, as expectSameContacts. Then the local duplicates wrapper and the using-declarations for duplicates have no remaining purpose. I choose a callback over returning a struct because the captures have to be taken before the second run changes anything, and the callback forces that order.

I still need to check that runReference keeps the status check, clears the hook before the re-run, and checks (0, 0) writes on the second run. That way no suite loses coverage. The existing reference tests in each suite should pin down the same expectations as before.